The play state is scattered. Per-game values such as ball position, bonus and score live in one place, while whether the bonus bar is ticking is known only from a UI timer widget. The rules cannot be checked without that form. The wanted outcome is play state that holds everything itself, including whether the bonus is running. The scenario test should then read that state and stop asking the window.

Today the scenario test reads ball and bonus values through g.s.play. It decides whether the bonus bar is still counting by asking g.main.TimerBonus.Enabled(), which is a UI timer's own flag. That ties the rules to the form. A test of the end-of-game state has to inspect a widget instead of the game. I am moving the per-game fields under g.s.game.p and giving that state its own BonusRunning flag. The game loop's pass then decides when the bonus steps, instead of a live timer.

In this test the checks stay the same in meaning. BallX is 120 - 2 * 20 after steering left, Bonus is 116 after three seconds, and after quitting the bonus is not running. The frmHiScores and end-game sound checks are unchanged. Other tests across the project need the same renaming, and the bonus-shrink test drives the timer step by hand. I should check that no place still reads TimerBonus.